The fraction-conversion form's button handlers have become hard to read. Each value is read by its own read-check-return block, the same caption updates are written out twice, and every tile and whole-part stack is drawn by setting shared drawing variables field by field. The other forms in the program now handle their buttons, reads and tiles in a more compact, shared way, and this form should match them. Nothing the user sees should change: the same values are refused with the same messages in the same order, and the same captions, stacks and tiles appear.

Today `Command1_Click` reads the two denominators through a local `readAtLeast`, which calls `kernel::readEntry` and refuses with a message when the value is below a bound. It then copies the whole-part boxes into `Label2[7]` and `Label2[8]` and writes the common multiple from `numbers::tuubun` into `Label2[1]` and `Label2[3]`. `Command3_Click` repeats all of that, and between the denominator reads and the captions it reads both numerators with a lower bound of 0. It also reads each whole-part box, treating an empty box as zero. Each read is followed by its own early return. After that it draws stacks with `tail2` and four tiles with `tail`, setting `ookisa` and `kiteny` once and `kitenx`, `bunsi` and, where it changes, `bunbo` on `variables` by hand before each call. The constructor also wires four buttons with four nearly identical `connect` lines.

None of this is wrong. It is just long, and it does not match the shared helpers the other forms now use: a single read of several boxes at once, a bulk button connection, and drawing a tile at a given place. I want this form to use the same kernel helpers so the read order and refusal behaviour live in one place. I am turning `readAtLeast` into two small functions that describe a denominator box (least 1, `denominatorBelowOne`) and a numerator box (least 0, `numeratorBelowZero`). I am not keeping a per-form loop, because the kernel reader already gives a structured result I can unpack. The whole-part boxes need the "empty means zero, anything else must be a number" rule. I expect a whole-part field description in the kernel to carry that rule, and I should confirm it behaves exactly like the old `hasWhole ? readEntry : 0`.

The order of refusals has to stay the same: first denominator, second denominator, first numerator, second numerator, then the two whole parts. The first bad box is the one refused and focused, so the field list goes in that order. The caption code shared by both handlers becomes one `showCommonDenominator(m)`. The paired `tail2` calls become `drawStacks(whole, lefts)` with the lefts 900/5300 and 3000/7200. The check for which stacks to draw is still whether the whole-part text is empty.

A few things change in ordering, and I want to be sure they are harmless. In `Command3_Click` the stacks are now drawn before the whole-part captions are set, where before the captions came first. No refusal can happen between them, so the end state should be the same. The tiles keep their order and positions: m/c1 at 5000, m/c2 at 7000, d1/n1 at 500, d2/n2 at 2500, all at `tileTop` with `tileSide`. Before, the tile calls left `variables` holding the last tile's fields. I still need to check whether the surface helper writes those fields back and whether anything later, such as the restart handler, reads them.

Edge cases stay as they were. A denominator of 0 or below is refused, so dividing `m` by `d1` or `d2` and dereferencing `tuubun` stay valid. A negative numerator is refused. A whole part is not bounded, which is the same as before. Once the buttons are connected through the kernel helper, the `QPushButton` include is no longer used and can go.

A test should cover several things. Entering a bad value in each box, one at a time, should refuse that box with the right message and draw nothing. Empty whole-part boxes should produce no stacks and no error, while non-numeric whole parts should be refused. With valid input, `Label2[0]` through `Label2[3]` and `Label2[7]`/`Label2[8]` should show the same captions as before for a known pair of fractions, and clicking each button should still reach its handler.